Money columns in the notes list still read their display settings by reaching into the whole application session object. This ties the notes code to the full app header. Amounts should come from the application's settings, as the other money displays are being moved to do, and should look exactly the same.

Today the Amount column template in the note columns formats a currency member with Money::ShownConverted, and it passes note.Context().Session().GetMoneySettings(). That pulls in the collectapp header only to read one settings value. The same pattern turns up elsewhere, in the notebook page total, the value items price, the main frame cost and value panes, and the notebook row HTML. All of them probably move to reading money settings through the context's Settings(). The tests follow suit and call app.Settings() for SetCurrencyConversion and SetShowThumbnails. I'll switch this file to Context().Settings().GetMoneySettings() and include the appsettings header instead of collectapp. I won't add yet another getter on the session, because the point is to stop depending on it.

I still need to check that nothing else in this file uses CCollectApp before I drop the include. The behaviour must stay the same. Null amounts still show as dashes through Money::NullAsDashes, and a conversion rate set through settings must still scale the shown values. The tests already pin this down. A fresh app shows amounts as stored, and after SetCurrencyConversion(2.0) through Settings() the shown amount doubles.